The file list only learns about the Recordings folder at launch and when it is explicitly refreshed. If another program or the user in a file manager deletes a recording, it stays listed and may even be playing. If someone drops a file into the folder, it never appears. A library folder that is deleted while the app runs is not recreated, so the next recording has nowhere to go. When the folder is unusable, the app only shows a passing status message. The list should follow the folder live and add only files that are complete. A missing folder should be remade before it is needed, and a lasting folder problem should offer a way to choose another folder.

Today updateFileList builds the set of names already in _fileList and passes it to scanRecordingsFolder, which skips those names. It then repairs unfinished recordings and appends tracks for the rest. The comment says it outright: listed names are passed over silently, and tracks whose files have gone stay. Nothing runs this on its own. setupLibraryFolder creates the folder at launch, and if libraryFolderProblem returns something it calls tellUser with a plain message and continues. That message now goes to a transient status bar, because tellUser has been split into a passing-message form and a problem form that carries a topic and a remedy.

I want to keep a single path that turns scanned entries into tracks, so I am splitting updateFileList. listedNames gathers the current names, and listScannedEntries does the repair and append, then rearranges. updateFileList becomes a one-line composition of the two, so its behaviour stays as it was. A change handler can then reuse the same listing path instead of copying it.

For following the folder, I set up a FolderWatcher lazily in followRecordingsFolder. It watches the recordings path, or nothing when that path is not a directory, and setupLibraryFolder calls it only once the folder is usable. On a change, handleRecordingsFolderChange asks FolderChanges::compare what is gone and what is still settling, given what is listed. Two cases need care. First, the file the recorder is writing must not be treated as foreign, so when _recorder->isRecording() its tempFile name is ignored. The did-stop path lists it when it is finished. Second, a folder that cannot be read must not empty the list, so an unreadable result returns early. For a gone track I stop playback first if it is playing. I remove the track through the array controller when that controller owns _fileList as content, so the table stays in step, and otherwise I erase it directly. Each removal is logged. New files are only listed once they have stopped changing. The scan excludes listed, ignored and settling names, and if anything is still settling the watcher checks again after kSettleSeconds. This avoids listing half-copied files.

For a vanished library, I add ensureLibraryFolder. It reruns setupLibraryFolder when libraryFolderProblem is non-empty or the Notes folder is no longer a directory. startRecording calls it before setting the temp file, and only when not already recording, because a press while recording just stops. setupLibraryFolder now reports a failure as a LibraryFolderProblem with a ChooseLibraryFolder remedy and returns early. On success it resolves that topic and re-follows the folder, which also re-arms the watcher on the newly made directory.

This file needs includes for FolderChanges, QKRecorder and <algorithm>. The header needs the new methods and the watcher member, and probably a look at whether changing the library location should also call followRecordingsFolder.

Tests should pin down the following. A file deleted externally disappears from the list and stops playback if it was playing. A newly copied file appears only after the settle delay. The in-progress recording's temp file is never listed or removed by the watcher. An unreadable folder leaves the list untouched. Deleting the library while running and then pressing record recreates the folders. A setup failure posts a problem with the choose-folder remedy, and a later success clears it.